The "clear finished" link in the action bar under the queue draws its keyboard focus indicator as a dotted indigo rectangle at the very edge of the widget. That looks out of place next to the other buttons, and it sits tight against the text. Its disabled text also uses a different colour from the app's other disabled labels. The link should show the same focus ring the app's other controls use, with a little room around the text so the ring isn't cramped. Its text should still line up with the summary line above it and with the bar's side margin. The bar should also sit on the list's background, so the green "saved" figure reads well.

Right now LinkButton::paintEvent draws the text across the whole rect(). On focus it strokes a 1-pixel indigo DotLine rectangle inset by one pixel on the right and bottom. sizeHint adds only 2 pixels to the text size, so there is no space for a proper ring. The disabled colour is read directly from the palette's Disabled WindowText. Meanwhile the compress button and the prominent button are moving to a shared paintFocusRing in FocusRing.h, and the toolbar to disabledTextColor from TextStyle.h. The link is the odd one out.

I'll give LinkButton a ringSpace of 3 and a ringRadius of 4. sizeHint grows by 2 × ringSpace in each direction. The text is drawn in rect() inset horizontally by ringSpace, and on focus the ring is painted over the full rect with focusRingColor(palette()). I keep the ring outside the text, not inside the bezel as the compress button does, because the link has no bezel. The ring has to enclose the text, and that is why the padding exists.

The padding moves the text right by ringSpace, and that has to be undone in the layout so the alignment doesn't change. I shrink the row's left contents margin to sideMargin − ringSpace, which puts the link's text back at sideMargin. The ring then reaches out into the margin instead of pushing the text in. The summary line (count, separator, saved) shares that outer margin, so it now starts ringSpace too far left. I give summaryLine a left contents margin of ringSpace to move it back. The result is that the labels and the link's text start in the same column, and only the ring goes past it.

Separately, ActionBar's background role changes from Window to Base. The green used for the saved text reads better on the list's background, and the row bezels in the delegate are also being drawn against Base. I'll leave a comment about this, because the reason isn't obvious from the code. The pressed colour (darker(130)) and the enabled indigo stay as they are. Only the disabled branch switches to disabledTextColor.

For checks, I want to confirm these things. The link's sizeHint width and height each grow by 6 over the text metrics. The first glyph of the link and the count label start at the same x, equal to sideMargin from the bar's edge. The ring appears only when the link has focus. A disabled link uses the same colour as the other disabled text. I should also probably look at whether the ring's stroke is clipped at the widget's edge with a 3-pixel margin, since the ring is painted over the full rect().